Today an OR with a term set that has no terms, or an AND with the empty term, flushes the run of waiting ANDs on the receiving set. Such operations change nothing and should leave pending ANDs waiting, so that chains of single-term ANDs keep costing one batched step.

Right now `orWith` calls `andWaiting()` on itself first, then on `other`, before it merges. If either side has no terms, the result is just the other side. Forcing the pending ANDs at that point throws away the batching that the header promises, where a run of single-term ANDs becomes one product step. So if `live_ == 0`, I move `other` into `*this` unchanged, with its waiting ANDs still pending. Otherwise I settle `other` first. If it then has no live terms, I return without touching this side's waiting ANDs. Only after that do I call `andWaiting()` here. Checking `other` after its own ANDs run matters, because an AND can empty it.

`andTerm` has a similar gap. An empty term multiplies by one, yet it still gets gathered or applied. I skip it when its hash is 0 and `term_bits::literalCount(term, words())` is 0. Checking the hash first keeps the common path cheap. I also extend the header comment. Tests should show that pending ANDs survive an OR with an empty set on either side and an AND with the empty term, and that a run ends up with the same terms in the same order as before.